Functions written inside Rust impl blocks come out as plain top-level functions with no tie to the type they belong to. This applies both to inherent impls and to trait impls such as `impl Display for Foo`. Because of that, a method cannot be found under its type, and calls on `self` cannot be bound to the right type's method. Rust methods should be recorded as methods owned by the impl's target type, the way Go methods carry their receiver.

Node classification needs the bare owner name for a function whose frame sits in an impl_item's declaration_list, and it calls into the Rust adapter for it. That adapter already has `impl_target_name`, which ends in `extract_base_type_name`. I want something narrower and more predictable that reads only the impl's `type` field. That field is what `impl Trait for Foo` and `impl Foo` both point at, while the trait is ignored. I take the field's text, trim it, and repeatedly strip leading `&`, `mut ` and `dyn `, plus a leading lifetime like `'a`. A lifetime with no following blank gives up. I then cut at the first `<` to drop generics and keep only the segment after the last `::`.

I reject an empty result and anything that is not made of word characters. Bytes of 0x80 and above are accepted so that non-ASCII identifiers pass. That makes tuples, slices and function pointers yield nothing rather than a garbage owner. Tests should cover these cases:
- plain `impl Foo`
- `impl Display for Foo`
- `impl<'a> Trait for &'a mut Foo<T>`
- a path `a::b::Foo`
- a tuple or slice target returning none

The edge walk's owner tracking should probably use this receiver too; that still needs a look.